The wave-breaking test compares steepness only against each cell's own limit, which can fall below a progressive wave's limit. Waves too gentle to break are then marked broken wherever they partly stand. Breaking should be decided against the cell's limit only for waves already steeper than the least, progressive-wave limit.

Right now `Breaks` computes 2·a·factor and returns true as soon as it exceeds `CellSteepness(s, i, j)` times 2π. The per-cell steepness comes from how far the wave stands, and it can come out lower than the progressive-wave limit. So a wave that is gentle enough never to break as a progressive wave still trips the test. The comment gives the test only as H·factor > γs·2π, without saying the standing measure is meant to apply only to waves above the least limit, and the code does not do that.

I'll keep the steepness in a named value and require it to clear a fixed lower bound, `kLimitingSteepness`·2π, as well as the cell's bound. I prefer that to clamping inside `CellSteepness`, which other callers may use unclamped; I still need to check them. The constant needs a definition if one doesn't exist yet. The later particle-speed check in `Breaks` stays as it is. A test should pin down that a wave below the lower bound does not break even where the cell's limit is smaller, and that one above both bounds still breaks.